Each check reads many short stretches of packed bases from the database's .nsq files. Today every read is a seek and a small read on a file stream that each volume keeps open. That is slow for this access pattern. It also means even const lookups move a shared stream position. Reading bases and sequence lengths should be cheap per call, while the results stay exactly the same. Truncated or malformed data must still produce a clear error rather than garbage. An .nsq file that is missing, unreadable or empty should still fail when the database is opened.

Right now `DatabaseSequences::Volume` keeps a `mutable std::ifstream packed` next to the two offset tables. `length` seeks to `ambiguityStart[oid] - 1`, reads one byte and uses its low two bits to count the bases in the packed byte before it. `bases` computes the first and last packed byte covering [from, to), seeks to `sequenceStart[oid] + firstByte`, reads that span into a temporary string and decodes two bits per base through "ACGT". Both raise "truncated database sequence file" if the stream fails.

The cost is the problem. The checker probably extends many word matches, and each one wants a short window of subject bases. Every such request pays for a seek, a stream read and a heap-allocated buffer. The stream also has to be `mutable` because reading moves its position, so two lookups on the same volume can never be independent, even though both are logically const.

I'll map each .nsq read-only instead. In the constructor I open the file with `O_RDONLY | O_CLOEXEC` and `fstat` it. I treat an open failure, a stat failure or a zero size as "cannot read …nsq". A zero-length `mmap` is an error anyway, and an empty packed file can't hold any sequence. Then I `mmap` it `PROT_READ`/`MAP_PRIVATE` and close the descriptor right away, since the mapping outlives it. A failed map gets its own "cannot map" message. The volume keeps the base pointer and size, and its destructor calls `munmap`. The volumes are pushed into `volumes_` by move and are presumably held through owning pointers, so nothing copies a `Volume` and unmaps twice. That still deserves a quick look in the header. I chose a mapping over reading the whole file into a vector because databases can be large, and the OS pages in only what the checks touch. I chose it over a buffered stream because it removes the shared position entirely.

All access goes through one small `byte(offset)` helper that bounds-checks against `packedSize` and throws the same "truncated database sequence file" message. That keeps the error behaviour callers already see. `bases` then decodes straight from the mapping with no temporary copy. The check runs per base rather than once per range, which is a little redundant, but a comparison is negligible next to what it replaces and keeps the code obviously right. In `length` I also reject `end <= start` as "malformed database index". Before, `end == 0` would have wrapped `end - 1` to a huge unsigned offset, and the only thing that caught it was the stream failing.

The includes need `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>`. I'll qualify `::open` and `::close` so they can't collide with anything in the namespace. `<fstream>` is still used for the index parsing, so it stays. Nothing in the public interface changes, so callers and the checker code need no edits for this. The checker's new exact extension will probably lean on `bases` even more, which is the reason to do this now.

Tests should pin down that `length` and `bases` return the same values as before for sequences whose lengths are not multiples of four, including ranges that start and end mid-byte and ranges clipped by `to > n`. An .nsq shorter than the index claims should raise the truncation error, and a missing or empty .nsq should fail at construction with "cannot read".